The file information dialog shows only the first video stream and the first audio stream of a file. Files with several audio tracks, subtitles or other streams give no sign that those exist. The dialog should also list every stream of the file, one line per stream, so users can see all of a file's contents.

Today TfrmFileInfo fills fixed line edits for the format, the first video stream and the first audio stream. It does this from a TFileDescription that arrives from a worker thread. Anything past those first two streams is never shown. I want a scrolling list rather than more fixed fields, because the number of streams varies and a QListWidget handles any count. I give it an object name and the accessible name "Streams", put it in its own "All streams" group below the audio group, and give it a minimum height. The layout keeps its fixed size constraint, so the dialog grows to fit.

The header needs a forward declaration of QListWidget and a public member lstStreams next to the line edits. ClearFields has to clear the list too. Otherwise opening a second file would stack its streams on top of the old ones. ShowDescription adds one line per entry in d.Streams. This probably relies on a Streams field in the description and a StreamLine formatter elsewhere; I still need to check both. A test should load a file with several streams and check the list has one item per stream. It should then load another file and confirm that only that file's streams remain.